Sweeping bands along a curve does more work than it needs to, and it repeats that work for every band. For each band the per-step data of the densely sampled curve is computed again. After that, the tightest radius is found by building a list of every sample index. Building each band's polygon also takes the sine and cosine of each picked heading twice, once for each edge. Curves with many samples and cross-sections with several bands become slow. The output must stay the same: the same picked samples, polygon points and minimum radius, with no change in precision.

In `swept`, each band calls `curve.pick(segments, reach, tol)`, which probably derives step data from the full curve every time. At the end, the function fills a vector with every index from 0 up to the number of points and passes it to `curve.min_radius`, just to learn the tightest radius over all steps. In `band_polygon`, the `edge` lambda takes a sample index and computes `-sin(h), cos(h)` from `curve.headings[i]` on each call. It runs once on the forward pass at `offset + half` and once on the reverse pass at `offset - half`, so every picked sample pays for its trig twice.

My plan is to compute `curve.steps()` once before the band loop. Each band then uses the `pick` overload that takes those steps, and the radius comes from `min_step_radius(steps)` instead of building the index vector. The band loop still returns early when `pick` fails or returns too few samples, so the only new upfront cost is the single steps computation. In `band_polygon` I compute each picked sample's left normal once, into a vector that runs parallel to `picked`, and I index the lambda by the position `k` rather than by the sample index. The reverse pass counts `k` down with the `k-- > 0` idiom so an empty `picked` never wraps below zero. The arithmetic stays identical (`p + d * normal`), so each coordinate should match bit for bit.

The risk is a silent drift in results, so the tests should pin equality. Over a sampled arc, `min_step_radius(c.steps())` should equal `c.min_radius` over every index exactly, not just approximately. The picking tests should keep the explicit and automatic counts. They should also fix the coarse-tolerance boundary near the 45-degree cap, where a quarter turn switches between 2 and 3 segments. The `pick` overload that takes no steps stays in use by tests, and I expect it to agree with the new one.